Right-clicking the folder combo does nothing unless the application has given it a popup menu of its own. Explorer-like behaviour is expected: with no popup menu assigned, a right click should open the shell's context menu for the folder named in the combo's text.

Today TZemFolderCombo::WndProc handles a few messages itself and passes the rest to TZemCustomFolderCombo::WndProc. Nothing after that reacts to WM_RBUTTONDOWN. So a combo with no PopupMenu shows nothing on a right click. I want to act after the base class has handled the message. I only show a menu when PopupMenu() is null, so an application's own menu still wins. The click position comes packed in LParam. I cast LOWORD and HIWORD to short so negative coordinates survive, then convert them with ClientToScreen.

The menu work goes into a public ShowFolderMenu(POINT), which keeps it callable from outside as well. It points the combo's Browser() at Text() and selects the folder as an object. Then ShowShellContextMenu runs with no merged menu, and afterwards the global cursor goes back to crDefault. If the text names no real folder, SetFolder or SelectFolderAsObject throws fw::Exception. I catch it and show no menu rather than letting it escape from a window procedure. A test should right-click a combo set to C:\, hook TrackMenu, and check that a menu is tracked exactly once with shell items in it. Then, with its own popup menu assigned, the combo should track no shell menu.